The five status timers are addressed by bare numbers, and the restriction timer's index is defined separately in more than one place. The disorder hit in ApplyBulletHit writes a raw index 1. The index for each status should be named once and shared, so the timers stay consistent as buffs move onto them.

Right now this file keeps its own kRestrictionTimer = 4 in the local enum next to the effect and attached-slot keys. Case 14 of ApplyBulletHit writes the disorder time to statusTimers[1]. The tension code keeps another private copy of the restriction index, and the HUD keeps its own kBuff3Timer. Each copy can drift from the others. Buffs 1 to 3 are also moving onto these timers, replacing the separate berserk and armor fields, so more code will index them.

I'm putting the timer indices (kBuff1Timer, kDisorderTimer, kBuff2Timer, kBuff3Timer, kRestrictionTimer) and their slots in the shared header. Once that exists, the local enum entry here would conflict or shadow it, so I drop it and write kDisorderTimer in the disorder case. The disorder value and its slot-20 effect logic stay as they are. CanShoot, the tension code and the HUD move to the shared names too. A test should check that a disorder hit sets statusTimers[kDisorderTimer] to disorderTime.